The print options panel records whether the to-do worksheet is shown as an int that is either 0 or a magic value of 99. Readers must compare against that constant to learn a simple yes/no. The state should be a plain true/false flag, so the code reads clearly and cannot hold an in-between value.

Today `PrintOptionsPanel::worksheetShown` is an int. `ToDoWindow::openWorksheet` sets it to `WorksheetShownMark` (99), and `gridLinesChanged` tests it against that mark to pick between `buildWorksheetReport` and `buildToDoListReport`. `buildToDoListReport` takes it as `int&` and resets it to 0. Only two values ever mean anything, so the mark is a boolean written in a roundabout way. Any other number would fall into the "not shown" branch without complaint.

I'm turning the member into a `bool` that defaults to false and dropping the constant. The window sets the flag to true and tests it directly. `buildToDoListReport` now takes `bool&` and clears it, and its header comment needs updating to match. Keeping the int with a named enum would still leave room for stray values, so a bool is the better fit. The tests compare against 0 and start from 99, so they should switch to `EXPECT_FALSE` with an initial value of true. That still shows the list report clears the flag. Other readers of `WorksheetShownMark` or the int field probably exist and need a search.